The byte stream reader and writer live under the report module, yet code outside it, such as the barcode views, depends on them for its own serialization. They should be general platform utilities under the platform namespace, so that other modules can use them without reaching into report internals.

Today the Report header includes report/ByteReader.h and report/ByteWriter.h. readFormProperty and writeFormProperty take ByteReader and ByteWriter unqualified, which resolves inside namespace report. The barcode code already spells them report::ByteReader. These classes are plain serialization primitives with nothing report-specific about them, and platform already hosts shared pieces like platform::Canvas. So they belong there, moved as a whole, rather than kept in report with aliases.

In this header I switch both includes to platform/ByteReader.h and platform/ByteWriter.h and qualify the two form-property parameters as platform::. Every loadFromStream and saveToStream signature also needs the qualified type, in Page, BandView, SubReportView, DataDictionary and the barcode views. StreamError moves too, so the throw in readFormProperty becomes platform::StreamError. Other users need a look. A round-trip test of saveToStream into loadFromStream should confirm the bytes are unchanged.